The calculation toolbar's script buttons are packed together with the toolbar's default spacing. They should sit 2 pixels apart with the first starting at 4, so the bar looks like the intended layout. The test should check where each button lands, not only how wide it is.

Today the test for the calc bar checks only the widths of two buttons from CoolBarExp. A narrow caption like "S" gets 27 and "T2" gets 40. Nothing checks where the buttons sit, so the gap between them is whatever the toolbar layout's default spacing is, and that is not the 2-pixel step the bar should have. The toolbar's creation sets it non-movable and its fixed height to 34, but it leaves the layout spacing alone. So I set the spacing on CoolBarExp's layout to 2 where the bar is built. I leave the buttons' own widths as they are.

In the test I swap the width helper for one that returns the full geometry. "S" should land at QRect(4, 4, 27, 25). "T2" should start at 33, which is 4 + 27 + 2, and be 40 wide. "D" should start at 75, which is 33 + 40 + 2. That pins the start position, the step, the height and the top offset together. I add a short comment saying that 27 pixels covers widths up to 10.